Four of the SoundPath playback tests open with the same five-step preamble. Each checks that the test stream was made, starts a server for the right channel count, stops if the test was skipped, opens the file in the engine and starts playback. When this setup needs to change, it has to be edited in four places, and they can drift apart. The failure message for an empty stream also says nothing useful. I want one shared way to begin playback in these tests that reports a failed setup clearly and still stops each test cleanly when it is skipped or the setup fails.

Right now TheServerHearsTheDecodedSamples, PauseAndResumeAreHeardWhereTheyHappen, ASeekIsHeardAtTheNewPosition and the server-goes-away test each inline the same sequence. They ASSERT_FALSE on stream.pcm.empty(), call start with the channel count, return early if IsSkipped(), ASSERT_TRUE on engine->openFile(stream.path), and call engine->play(). The only thing that varies is the channel count, and the stream already carries that as stream.channels. So the fixture can own this as one helper that takes only the Stream.

The catch is how gtest assertions behave in a helper. An ASSERT inside a void fixture method only returns from that method, not from the test body. Likewise, a GTEST_SKIP raised inside start only leaves the helper. So the helper has to check IsSkipped() itself after start and bail out before touching the engine. Every caller then also needs to return if IsSkipped() or HasFatalFailure() holds. Without that guard, a test whose stream is empty or whose openFile failed would carry on sleeping, pausing, seeking or killing a server on an engine that never started. That would turn one clear failure into timeouts and confusing follow-on errors. I'd rather keep the helper void and use the standard HasFatalFailure check than return a bool. That matches the existing IsSkipped pattern in the callers, and the helper can use plain ASSERTs.

I'll add a message to the empty-stream assertion saying the test stream could not be made, so a failure points at stream creation rather than at playback.

The layered test loops over layers and channel counts with a SCOPED_TRACE. Returning out of the loop on a skip or fatal failure keeps its current behaviour, because the old code also returned on IsSkipped. The trace still applies to failures raised inside the helper, since SCOPED_TRACE covers nested calls.

Nothing outside these tests should need to change. To verify, I'll run the four tests as they are and confirm they pass or skip exactly as before. Then I'll force an empty stream or a failing openFile and confirm the test reports one fatal failure and ends promptly instead of running into the timing assertions.